The fuzz harness has entry points for the BMP, JPEG, decompression and MVK readers, but none for the yarn-change (MVZ) reader. Malformed yarn-change files are therefore never exercised by the fuzzer or by seed replay. I want that reader covered, and a file it accepts should be checked to have the expected picture shape.

The fuzz entry file wraps each reader in a function that takes a data pointer and a size. ReadMvkEntry, for example, runs the MVK reader and its pass-row helpers. The seed replay test hands every seed and its variants to these functions. Nothing like that exists yet for ReadMvzData, so I am adding ReadMvzEntry next to the others and including the mvz_format header. The replay test also needs a matching "mvz" case that calls it.

Stopping at "did not crash" would miss a reader that returns a malformed bitmap. So when the reader returns nothing, the function returns false. When it returns a bitmap, the function checks the intended contract: width 10, height from 1 to 65535, format pf8bit, and a pixel buffer of exactly height × 10 bytes. Any other result throws std::logic_error, which the replay run will surface. A regression test should feed both truncated and valid seeds and check that no exception is raised. The seed directory for "mvz" probably still needs populating.